The bus search can only do what the window needs: it stops at the first detector that answers and always waits 500 ms per probe. A command-line bus scan should be able to list every detector on the line, at each ticked baud rate, and wait less per probe for a quicker scan. The window's behaviour must stay as it is.

Today SearchWorker walks addresses 0 to 255 across the ticked rates. On the first answer it sets g_foundAddress, sends WM_SEARCH_FOUND and returns kFound. ProbeAddress always uses a 500 ms wait, and that wait lives as a private constant in the protocol source. To serve the command line I want a small scope argument that defaults to the window's behaviour: a flag to keep scanning after a find, and a per-probe wait. I prefer this to a second scan function, because the rate, stop and port-trouble handling stays in one loop. The wait constant moves into the detector header so the scope can default to it, and ProbeAddress and ProbeOnce take the wait as a parameter.

When scanning on, each find is still reported with WM_SEARCH_FOUND. If that send fails, the scan ends as kFound, as it does when not scanning on. Otherwise the loop continues and ends as kExhausted, or kStopped. Tests should check two things. First, two responders at different rates are both reported and the scan still makes all 512 requests. Second, a 100 ms wait cuts the time for every silent probe.